The traffic pass that drains the adding stack runs on its own thread. It shares the traffic tables and the position buffers with the RealTraffic reader and the simulator's frame handler, and none of that sharing has a test. Two things need pinning down. When the frame handler holds the SimConnect lock, the pass must wait only at high frame rates; at lower rates it drops its positions and moves on. And with a reader, a client and the traffic thread all running at once, no report may be lost or reordered, and no thread may deadlock.

The test file for the traffic pass's threading is an empty placeholder today. The pass itself, lf_handleAddingStack, only bumps tickCounter. I am giving it its real body: it takes up to two reports per pass under addingStackMutex, periodically builds creation requests, and swaps the position buffers under simConnectMutex. The frame handler on the client thread, unless simConnectError is set, only tries that lock and skips the frame if it is busy. The swap's rule is the subtle part. If the lock is busy and simFrameRate is at or below 50, the write half is cleared and the pass returns. Above 50 it blocks until the frame lets go. This needs tests that hold the lock from outside.

A std::mutex has to be unlocked by the thread that locked it. So the test cannot simply lock simConnectMutex and hand it over. I give it a small holder object that locks the mutex on its own thread, signals through a promise once it holds it, and waits on a second promise before releasing. Its destructor releases and joins, so a failing assertion cannot leave the mutex locked for later cases.

The first test is a table of four cases. In one, the lock is free at 30 frames. In the others, it is busy at 30, at 50 and at 60. The case at exactly 50 matters because the comparison is "at or below 50 drops". Each case starts from cleared tables and reset buffers, and seeds the send half with an earlier position for object 999. It adds one active aircraft, object 101 at latitude 47.5. I set tickCounter to 1001, a value I expect keeps the periodic removal, creation and range steps from taking the lock in this pass; that still needs a check against the pass's own arithmetic. The pass runs through std::async. Where it should wait, a 50 ms wait_for must time out. Elsewhere it must finish within test::kLivenessBound while the lock is still held. After release, a second bounded wait guards against deadlock. Afterwards the write half must always be empty. The send half must hold the earlier 999 record only when the lock was held and the pass did not wait. In every other case it must hold the fresh 101 position.

The second test is the end-to-end one. It builds 100 aircraft with 100 reports each, ten seconds apart, interleaved by report index, with spread bearings and rising altitudes so the intake's filters accept them. A reader thread pushes them with gf_pushTrafficReport but stays below half of kAddingStackLimit, as the real feed's pace would. This way a full stack never drops anything and every report is expected to arrive. A client thread keeps calling the fake simulator's frame every millisecond. The main thread runs the pass until the reader is done and the stack is empty, bounded by a deadline of thirty liveness bounds so that a hang becomes a failure.

Afterwards the stack must be empty and liveAcTable must hold exactly 100 aircraft. Each aircraft must have 100 stream entries whose altitudes run 3000 plus k in order. That checks against both lost reports and reordering across threads. The table is cleared at the end so later tests start clean.

Elsewhere, now that the pass issues real SimConnect requests, other tests that drive it probably need a fake simulator answering them. The seconds-schedule fixture gains one for this reason. That suite also starts gf_startRTServer and connects a loopback TCP client so the five-second beat has a peer.